The main window has several rough edges. Alt plus a slider label's underlined letter does nothing, because focus never reaches the slider. On the CMYK page the two radio buttons touch the fourth slider row. The colour-name list can show a row cut in half at its bottom edge. Once the pipette is running, Escape does not stop it; only its button does. Opening the window, closing it and accepting preferences each read or rewrite the settings file once per value. All of these should behave as expected: accelerators reach their sliders, nothing touches, only whole rows show, Escape stops the pipette, and settings are read or saved in one pass.

Right now each slider label's buddy is the whole slider-row widget, such as bstRed. Qt's label accelerator only hands focus to a buddy that accepts focus. The row's frame takes none, so Alt+R finds the label and then goes nowhere. Making the row focusable and forwarding focus would be more plumbing than the problem needs. The row already exposes its inner slider through Slider(), so I'll point every slider label at bstX->Slider(). The combo boxes, the Z trackbar and lstName already take focus and stay as they are. The accelerator test then has to expect focusWidget() to be Slider("bstRed")->Slider() and not the row.

On the CMYK tab, rdbCmykByte and rdbCmykPercent sit at y = 128. The bstBlk2 row starts at 104 and ends at 126, which leaves them almost on top of it. Dropping both buttons to 131 clears it. A comment will note the 126 so nobody creeps them back up.

lstName is fixed at 79 pixels high, but its delegate draws 15-pixel rows. Once the frame is taken off, the viewport is not a multiple of 15, so a partial row shows. I'll lift the row height into one constant shared by the delegate's sizeHint and the geometry. The height becomes the whole rows that fit in 79 minus twice frameWidth(), plus the frame, so the design's box is never exceeded. That alone isn't enough: per-pixel scrolling could still stop between rows. Switching the view to ScrollPerItem keeps it aligned whichever row it's scrolled to. A test should show the page in every shipped language and check that the viewport height is a multiple of 15 and still shows a useful number of rows. It should also check that each radio button sits a few pixels below bstBlk2's bottom. The label-wrapping work in the texts code belongs in that same overlap test.

For the pipette, Escape should do what a second click on its button does. I'll add a window QShortcut on Escape whose activation calls StopPipette(). Escape may mean something else when no pipette runs, so the shortcut is created disabled. The code that starts and stops the pipette probably has to enable and disable it, and I need to check StopPipette and the start path for that. As a guard, the handler also checks timTimer->isActive(), so a stray activation with the timer idle does nothing. The header gains the QShortcut forward declaration and the member.

The settings cost comes from every read or write going to the file separately. OnCreate reads many values. OnCloseQuery saves about a dozen, and the preferences' OK path runs several Apply functions that each touch settings. Routing them through one combined call would mean reshaping every accessor. Instead I'll open a scoped SettingsBatch at the top of each of those blocks, so everything inside shares one read and one locked rewrite. In OnCloseQuery it has to sit after the early return for a missing currentColor_, so no empty batch is opened. The same scope belongs in TParamForm's LoadPreferences and StorePreferences and in RunSetup.

The tests should pin down that creating the window reads the file once and that closing flushes the file and its folder once each. They should also check that the preferences' store behaves the same way, alongside the accelerator and layout checks above.